Two socket tests, ConcurrentSendsNeverInterleave and SendsLargerThanTheSocketBuffersKeepTheirOrder, each start with the same copy of about nine lines. The copy sets up a server whose connections collect every received byte into ServerGot, starts it, connects a client and waits for the connection. Having it twice makes the tests harder to read and lets the copies drift apart when one is edited and the other is not. The fixture should offer this setup once, so each test states only its sending pattern and what it checks, and later collecting tests can reuse it.

Both tests do the same setup today. They assign Configure so that each server connection's OnReceive adds the bytes to ServerGot. They call NewServer and Start. They create a client on the server's port, hook OnConnected to increment Connected, call Connect, and then ASSERT_TRUE that Connected.WaitAtLeast(1) succeeds. Only after that does the test-specific part begin. The duplication has no purpose. It is a fixture concern living in test bodies.

I'll add a fixture method next to the existing helpers such as FreePort. It does exactly this sequence and returns the client as a shared_ptr<TClientConnection>. A helper inside the fixture cannot use ASSERT_TRUE and still return a value, because gtest's fatal assertions only work in void functions. So the method returns nullptr when the wait for a connection fails. Each test then writes ASSERT_TRUE(client), which keeps the fatal early exit where it belongs. I could instead pass out-parameters or use EXPECT inside the helper, but those are clumsier and would let the test carry on without a connection.

The lambdas change from capturing [&] to capturing [this]. In the tests, [&] captured the fixture implicitly through this. In a member function it would also capture locals by reference, which is risky for callbacks that outlive the call. ServerGot and Connected are fixture members, so [this] is exactly what is needed.

One point needs care. The server object is now a local inside the helper. Once the helper returns, the test no longer holds a reference to it. Whether the server and its accepted connection stay alive then depends on how NewServer keeps servers, probably in the fixture. I need to check that before relying on it. If NewServer does not retain servers, the server could be destroyed mid-test, and I would have to keep it in the fixture.

Neither test used `server` after connecting, so no other code in them has to change. No new test is needed. The existing interleaving and ordering tests keep exercising the same path, and they should pass unchanged against the shared setup.